Secret buffers are wiped several different ways across the code: plain memset, memset with a compiler barrier, OPENSSL_cleanse, std::fill, and local helpers. A plain memset of a buffer that is never read again may be dropped by the compiler. Every wipe should use one shared routine that the compiler cannot drop.

In LinkDriver::on_link_local, the account buffer goes to quorin::regist_start and is then cleared with std::memset before the error check, so both the success and failure paths clear it. After that point nothing reads account, so the compiler can treat the memset as a dead store and drop it. Other places avoid this with an asm barrier, with OPENSSL_cleanse, or with a secure_zero that lives oddly in the SecretVault header. I want one platform routine everyone calls, so the guarantee does not depend on each caller remembering a barrier or pulling in OpenSSL.

Here the call keeps its position before the error branch. It takes the account buffer directly rather than a pointer and length. I still need to check whether <cstring> is needed for anything else in this file. A test should confirm that the routine zeroes the whole buffer, including an empty one.